New maps stay Pending on the dev server, and nothing lets them be approved. Clients cannot set a map Active themselves, so the map's creator needs a server-side way to activate a Pending map, through POST /admin/activate?id=N&userid=U. A user who is not the creator must be refused.

The routes file today has only registerMapServerRoutes, which posts everything to "/". After the service change, updateMap no longer lets a client move a map from 'P' to 'A', so approval needs its own entry point. MapService::activateMap(mapId, byUser) handles the lookup, the MapNotFound case and the creator check through checkOwner. What is left for me is the HTTP side, in a separate registerAdminRoutes. I keep it apart from the map-server routes so a caller can mount it or leave it out. The header already documents it, and the server setup probably still needs a look to register it.

The handler reads "id" and "userid" with readCount, the same way the other handlers read counts. If either is missing or malformed it replies with badParameter naming that parameter, and it checks id first. I pass userid every time, so the owner check always runs, even though activateMap accepts an empty byUser. On success the reply is mapXml(outcome.map), otherwise errorXml(outcome), and both go out as kXmlType. Tests should cover three things: the creator turns a Pending map Active, another user gets NotOwner, and an unknown id gets MapNotFound.